The link health line reports only replies, time-outs, CRC errors and the cycle time. Exception replies and other broken messages are counted but never shown. A user who sees the link flagged as unhealthy has no number on the line that explains why. The line should also show those counts, but only when they are non-zero.

Right now HealthLine builds a fixed string from replies, timeouts, crcErrors and the cycle. The counts struct already tracks exceptions and otherErrors: the test feeds TooShort and LoaderAnswer verdicts and checks that otherErrors reaches 3. None of that appears in the text. Presumably a red mark shows up elsewhere when those counts are non-zero, and the line gives no reason for it. I'll add "Exceptions N" and "Other errors N" after the CRC errors and before the cycle, and only when the count is above zero. Always printing them would make the common healthy line longer for no gain. The three main counters stay unconditional, as they are now.

The test in this file has to change. Its first expectation already has one exception counted, so the expected string gains "Exceptions 1". I'll factor the cycle suffix into a local string so it can be reused. After the broken messages are fed in, I'll add a second check showing "Other errors 3". That pins the order and the zero-suppression. A case where both are zero probably lives in other tests, which need a look.